The account store keeps its own hard-coded list of account categories and computes each category's code block from that list's order. The categories and their code bases should come from the shared account rules, so the store and the rest of the app cannot drift apart.

Right now AccountStore::blockBase holds a static list of ASSETS, LIABILITIES, EQUITY, INCOME and EXPENSES. It finds the category's index and returns 1000 times the index plus one. If the name is unknown, it throws a Refusal that says no account category is called that name. The base depends on where the name sits in a private list. Reordering the list, or adding a category anywhere but the end, would quietly move existing blocks. Any other code that needs categories has to copy this list.

I want to ask the domain layer instead, through accounts::headCategory in domain/account_rules.h. It hands back the category's record, or null, and the store returns that record's base. The unknown-category Refusal stays exactly as it is. The shared table probably has to keep the same bases, 1000 through 5000 in the same order, or existing codes would change. A test should pin each category's base and check that a misspelled or lowercase name is still refused.